In the batch window, picking a start or end date from the calendar does nothing if the day picked is the one the picker already shows. This happens with today right after opening, or after the box was cleared. The picked day should always be written, as a user expects. The test helper that picks a date the way a person does should be shared between test files, not kept inside the query window tests.

Right now batch_window wires 日期框_开始日期 and 日期框_结束日期 only to QDateEdit::dateChanged. QDateEdit emits that only when the date actually changes. When the calendar opens on today while the box it fills is empty, or after that box was cleared, choosing the day already shown changes nothing, so set_batch_start_date and set_batch_end_date never run. The query window probably already deals with this case, since its test checks that picking the day the picker shows still writes it. I want one helper in form_controls that connects dateChanged plus the calendar's clicked and activated to the same write callback. Every window can then use it instead of repeating the connections. A mouse click or Enter on an unchanged day then still writes. A day that does change may trigger write more than once, so the setters need to stay harmless when repeated, and I still need to check that.

The test helper pick_date lives inside the query window test file. It clicks the arrow, asserts the calendar opened, sets the calendar's selected date and presses Return, then asserts the calendar closed. I'm moving it into the shared support/date_picking header so batch window tests can use it too. Those tests should pin down that picking today on a fresh or cleared picker writes the start and end dates.